When another program, such as a second copy of the application or the sqlite3 shell, is writing to the food database, a save in this program fails at once with a "database is locked" style error. It should wait a few seconds for the other writer to finish and then succeed. Today a user who happens to have the database open elsewhere loses their edit with a confusing message, even though the other process would have released the database a moment later. Both the main connection and the direct SQLite connection should behave this way, whether opened read-only or writable.

Right now the connection in Database::define gets the read-only and URI options when read-only, and no options at all when writable. So no busy timeout is set, and any lock held by another process makes a statement fail straight away. The separate SqliteConnection::openWith sets extended result codes but has no busy handler either. The first fix is to pass QSQLITE_BUSY_TIMEOUT in both branches of define, appended after the URI option in the read-only case. In openWith I call sqlite3_busy_timeout with 5000 ms so both paths agree.

A timeout alone is not enough for runInTransaction. It opens a deferred transaction with SAVEPOINT kl_transaction, and the program's saves read before they write. Once a deferred transaction has read and then needs to upgrade to a write lock while another process is writing, SQLite cannot wait. Its snapshot would be stale, so it returns busy immediately and the busy handler never runs. The fix is to take the write lock before any reading. For the outermost save I use BEGIN IMMEDIATE and COMMIT, which do wait out the busy timeout.

Nested saves still need to work. Savepoints nest inside an open transaction, BEGIN does not. So I check sqlite3_get_autocommit on the handle from handleOf. If autocommit is on, nothing is open and this is the outermost save. If no handle can be obtained I treat the call as outermost. Only nested calls keep the SAVEPOINT and RELEASE pair. The failure path must match: the outermost save does a plain ROLLBACK, and a nested one keeps ROLLBACK TO followed by RELEASE so the enclosing transaction survives.

The test should pin down the exact case that breaks. First, one save reads the table so the program's connection has a cached read. Then another raw sqlite3 connection does BEGIN IMMEDIATE plus an insert and holds the lock for well under the timeout before committing from a thread. A save that reads and then inserts must succeed, and all three keywords must be present afterwards.